When the tunnel adapter is made anew, some systems (Wine, for one) list the tunnel's own address or its host route under another interface for a while. The monitor then takes that to be a newly joined network and ends the tunnel. The tunnel's own address should never count as a joined network, so the tunnel keeps running.

Today joinedNetwork takes guardedNets and routedGuards from the view as they are and hands them to firstConflict. If interface 99 carries 10.66.0.7/32 plus a host route to it, that /32 shows up as a guarded net. firstConflict probably reports it, and the monitor ends the tunnel as if a real network had been joined. The fix is to drop from both lists any entry that is a /32 host entry equal to the tunnel's own IPv4 address (spec.Address). It is done here, not in guardedNets, because that helper is likely shared with checkReach. There a host entry for our own address may still need to count. I keep the filter narrow. A wider prefix that contains our address is still a real conflict, and IPv6 or an unparsable Address is left alone.

For the test, I extend ANetworkJoinedLaterEndsTheTunnel in place. Besides the genuinely joined network, the later view now also lists 10.66.0.7/32 and its host route under interface 99. The test should still end the tunnel, and the reported network should still be the real one, not the /32 own-address entry.